The conversion dialog test never converts anything to enigma2, and it never reads an enigma2 settings folder back in as input. A regression in either direction would go unnoticed. The test should cover both: writing enigma2 from an api 4 services.xml with its ubouquets.xml, and converting that folder back to api 4.

In convert_for_other_receivers the test first converts into "api4". It then uses api4\services.xml with api4\ubouquets.xml as input and converts to the new layout and to the old one. Generation::enigma2 is never chosen as the output format, and no folder is ever typed into export_input_field_id. So the enigma2 writer and the path that accepts a settings folder as input are both untested. Before the new-layout step, I set the api 4 services.xml and ubouquets.xml as input, choose enigma2, and convert into "enigma2". Then I type that folder back in as input and clear export_bouquets_field_id, because the folder carries its own bouquets. I choose api4 and convert into "from_enigma2".

Because I switch the input and clear the bouquets field, the later steps need them back. I set the input to the services.xml and the bouquets field to ubouquets.xml again before the new-layout conversion, so that step keeps its old inputs. The position field stays empty throughout. The test should pin down that both conversions complete with the dialog still open, as the earlier check does after "api4". It would probably also be worth comparing the from_enigma2 output with the original api4 files.